Tests that need a group of two members currently rebuild it by hand each time: they make two devices, create the group on one, add the other and join it from the Welcome. We want one shared way to get that epoch-1 group, so the new engine tests stay short and consistent.

The test utility header already has make_device, which returns a Device holding its directory and identity bytes. It also has create_group, add (returning an AddOut with a status and a welcome), key_package and join. A test that wants two members has to chain all of these itself. That boilerplate is easy to get subtly wrong, and it clutters tests whose real subject is something else, such as file modes or links.

I'll add a small struct holding devices a and b, plus an inline builder that takes a root directory and a group id. It puts alice in root/a and bob in root/b, creates the group on A, adds B using B's key package, and has B join from the Welcome. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return from a function that returns a value. A failed step therefore still hands back the devices, and the caller's later checks will show the failure. The comment states the resulting epoch so callers know their starting point.